When an abbreviation file holds more entries than the list can take, the entries beyond the limit are dropped on load without a word. A later Save then writes over that file and loses those entries. The operator should be told on load, and saving over that file should be refused.

Right now ReadAbbreviations returns void. It passes each parsed entry to AddAbbreviation and ignores the result, so once the store is full (512 entries) the rest of the file is skipped and the caller has no way to know. The window then shows the partial list as if it were the whole file. Saving writes that list back over the file and the missing entries are gone for good. I'll have ReadAbbreviations return how many entries found no free slot, and 0 when the file isn't found. That's simpler than a separate "was it truncated" query, and the count is the number the operator needs in a message.

Open1Click keeps that count and shows a Load warning when it is positive. saveTo refuses when that count is positive and the target would write over loadedPath_, which blocks Save and also Save As to the same file. Save As to another file still writes the entries the list holds. Tests should pin the count at 1 for a 513-entry file and 0 for a file that fits, check the exact messages, and confirm the original file's bytes stay unchanged.